Several model and window tests wait a fixed quiet interval, or a hard-coded 500 ms, before checking that nothing more happens. Examples are a stale cleanup that never lands, a second open that shows only its own file, or a cancelled panel that changes nothing. On a loaded machine that sleep can end before a background job or its queued continuation has run, so the checks pass without proving anything, or the tests fail now and then. The waits should last until the work they exist for has really finished. They should still give up within a bound instead of hanging.

Today the Road fixture's `settle()` is a static helper that calls `QTest::qWait` for `quietWait` and hopes that every background job has ended and its continuation has been queued and delivered by then. The tests use it in two ways. Some check a negative: a dropped analysis, an old cleanup kept off a new recording, a cancelled open panel. Others check a count, such as `cleans`, `renders` or `loads`. Both kinds rely on the sleep being long enough. If a worker thread is slow to start, the assertions run against a state the code has not reached yet. A negative check then passes without proving anything, and a count check flakes. Other test files have the same fixed waits, as bare `qWait(quietWait)` calls, two `waitFor` calls that are always false, and two `qWait(500)` calls in the enhance road test.

What I want instead is to wait on a condition. Each test should wait until no job is running and the event loop has drained the continuations those jobs posted. It should fail the test if that takes longer than a generous bound. I plan to put this in a shared helper called `settleJobs`, in its own header, so that the model, export, window, file-drop and startup tests all call the same thing instead of each repeating a sleep. The call sites become `ASSERT_TRUE(settleJobs())`, which means a job that never ends shows up as a failure rather than a silent pass.

One complication is the fakes' gates. Road's loadGate, cleanGate, renderGate and analysisGate can hold a job on purpose, for example when a test closes loadGate and then opens another file. A job parked at a closed gate will not end until the destructor opens the gates, so "all jobs idle" would never become true. I therefore let the helper accept an optional count of jobs that are parked by design. Road's `settle()` becomes a const member that passes a lambda summing the `waiting` counters of the four gates, and the helper treats those parked jobs as settled. The lambda captures the `fakes` pointer by value so it does not depend on `this`. Because the method is no longer static, every `Road::settle()` call becomes `r.settle()`. Tests outside Road call `settleJobs()` with no argument.

I also considered keeping the sleep and making `quietWait` longer. That only makes the race rarer and slows every run. Waiting with `waitFor` on something specific in each test would also work, but for negative checks there is often nothing observable to wait for. The honest signal is that the job ended and its continuation ran. How the helper counts running jobs, and how it makes sure posted events were delivered after the count reaches zero, needs a careful look at the job runner. It probably has to spin the loop once more after the count reaches its target, so that a continuation queued in the final moment still runs.

The same change should clean up other timing-based waits. The error-banner tests can sleep the thread instead of spinning the loop, so a timer cannot expire mid-step, and record when the message went away. The instance-channel peer timeout should go up to 1000 ms. The ten-second literals should become `longWait`.

Existing tests pin down the behaviour as before. The difference is that their post-settle assertions now run only after every job has really finished, and a job that hangs makes `settle()` fail instead of letting the test pass.